On the departments map, a QSO whose department field is typed "96" or "97" gets coloured as Corsica (2A/2B), because those numbers double as Corsica's codes. The hunt status makes the same confusion. Departments typed in digits must never be taken for Corsica. Corsica must still show in its own boxes, and 96/97 must stay off the map since they are not departments of the award.

Right now ReferenceMoulin::numeroDepartement gives 96 for "2a"/"2A" and 97 for "2b"/"2B". A field written "96" also gives 96, so the two can't be told apart. The map reuses those numbers directly: nombreCases is ReferenceMoulin::numeros (100), and case2A/case2B are numero2A/numero2B. The cause is in the numbering, so I'll move Corsica to 100 and 101 after the hundred digit numbers, with numeros becoming 102. But the map's layout puts Corsica on boxes 96 and 97 and has exactly 100 positions. So the map gets its own constants: 100 boxes, case2A 96, case2B 97. caseDepartement stops being an inline pass-through and gets a real body. It translates numero2A/numero2B to the Corsica boxes. It returns -1 for a typed 96 or 97, because those boxes belong to Corsica and are no award department.

Anything sized by numeros has to follow. The index's bitset of departments, currently a hard 100, becomes ReferenceMoulin::numeros. Other code that assumes 96/97 mean Corsica probably still needs a look. Tests should pin these cases: "96" and "97" map to -1. A confirmed "96" beside "2a" leaves only box 96 coloured, from the 2a QSO, with the counts one contacted, one unconfirmed, none confirmed, that is 1, 1, 0, 95 as the coloring test expects. A 2a after a 96 on 2 m counts as a new department.